The serial-port tests build their own pseudo-terminal pair inside one test file: they open the master, open the slave by path, poll the master for bytes, and pull the adapter out by closing the master by hand. Other tests now need the same fake device, for example to check how unopenable or unplugged ports are reported. Copying this setup into each test would soon drift apart. We want a single shared pseudo-terminal helper that every test can use, with unplugging as a plain step. The existing tests should keep working unchanged.

Today this test file defines a local `Pty` struct. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then `grantpt`, `unlockpt` and `ptsname_r`. It opens the slave by that name and records `path` only when the open succeeds. `Read_Master` polls the non-blocking master up to 50 times, sleeping 2 ms between empty reads and stopping once data has arrived and then dries up. The destructor closes whichever descriptors are still non-negative. The unplug test simulates pulling the adapter by closing `pty.master` and setting it to -1 itself, so the destructor does not close it a second time. Other tests probably need the same fake tablet, and this helper cannot be reached from outside the file.

I am moving it to a shared test-support header and keeping `Pty` as an alias here. That way `pty.path`, `pty.slave`, `pty.master` and `Read_Master` keep working in the existing tests without edits. I prefer that to renaming every use. The manual close-and-reset of the master becomes a named hang-up call on the helper. The helper then owns the rule that a closed descriptor is marked -1, and callers cannot forget it and cause a double close. The slave is still closed directly in the unplug test. `<cstdlib>` is only here for `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, so it goes. `<thread>` stays, since `Wait_For_Bytes` probably still sleeps.

The shared helper must behave exactly like the local one: non-blocking master, an empty `path` when setup fails, and the same read polling. The unplug test should still pin down the "57 input/output error on" message with the pty path once the master hangs up.